Dragging a note with the mouse onto a spot where the same note is already written, at the same tick on the same staff line, drops it there anyway. The twin hides under the other note's head: one is drawn, but two are saved. Moving a note to another track that already has it does the same. Such a drop or move should be refused, and the note should stay where it was.

DragNote builds a copy of the note at the new tick and pitch, then calls InsertNoteCopy on the track. If the track refuses, as it does for the span of a note with grace notes, it puts the original back. Nothing checks whether the track already holds a note at copy.start on the same line or space and staff half. So a drag onto an identical neighbour stacks two notes under one head. The file already has a HasWrittenNote helper for exactly this check. It walks the sorted note list while note->start <= start and compares pitch minus accidental and lowerStaff. I will add it as a second refusal condition, checked before InsertNoteCopy, so the same fall-back reinserts the original.

The "Move to track" command needs the same check against the target track, probably in another file. So rather than copy the helper, I will take it out of the anonymous namespace and make it a public static CScoreView member, declared in the header. Tests should drag a note sideways onto an identical note and expect two notes, with the dragged one still before tick 192. They should also move a note to a track that already has it and expect one note on each track.